The rule that a long text shrinks by up to 20% before it is cut is written out twice: once for labels and once for texts that are shrunk or cut apart. Each copy carries its own 0.8 floor and its own size formula. They should share one definition so the two cannot drift apart and other callers can reuse it.

Today label_style measures the text with text_advance. When the width exceeds the room and the room is positive, it sets the size to the larger of kLabelSize times 0.8 and kLabelSize times room over width. shrink_or_cut_apart does the same with a local kLeast of 0.8 and its smallest.size. The logic is duplicated, and so is the magic number. I will declare a named floor, kLeastTextScale, in this header next to fit_text. I will also add shrunk_size(s, t, width), which returns t.size when the text fits or the width is not positive, and otherwise the proportional size floored at t.size times kLeastTextScale. Both call sites then use it. shrink_or_cut_apart also uses the constant for its smallest style, which sets what cut_apart fits to.

Behaviour should stay the same. label_style passes a style whose size is kLabelSize, so the floor is unchanged. A width of zero or less keeps the full size, as before. A text that fits returns its own size. A test should pin down three cases: a fitting text keeps its size, a slightly long text shrinks to exactly fit, and a very long one stops at the floor.